Game controllers do nothing in the kit today: only mouse and keyboard drive a game. Players with a pad should be able to move the pointer, click and press keys with its sticks, d-pad and buttons. Controllers plugged in before start or during play should both work.

Right now Init opens fonts and audio and End silences audio and releases fonts, but nothing touches controllers. ReadEvent only handles mouse motion and button events and drops everything else in its default branch, so controller events never reach the device state. I'll keep the pad logic in its own source file and hook it into this lifecycle. OpenPads goes after OpenAudio in Init, and ClosePads goes early in End, right after SilenceAudio. In ReadEvent's default branch I pass the event on to ReadPadEvent. I ignore its boolean there, because anything it rejects was being dropped anyway.

The pads' pointer stores a sub-pixel remainder, padRestX and padRestY, on top of windowX and windowY. When the real mouse moves or clicks, that position takes over, so the remainder has to reset to zero in both of those cases. Otherwise stale fractional motion would push the pointer away from where the mouse put it. A test should check that a mouse move after stick motion leaves the pointer exactly at the mouse's position. It should also check that ReadEvent with a controller button event changes the state that PadMouseButtons reports.